When the log-reading tool meets a record whose time field is not a number, or is a number the calendar cannot represent, its message only says the UNIX date could not be converted and prints the raw field. It does not say which log file or which line the bad record came from, so finding it in a large log is guesswork. The message should name the log file and the line number. The field should also be printed in a form that cannot garble the terminal or the message.

Right now format_when gets only the output buffers and the time field. On a bad value it does one fprintf with the field dropped straight into "[%s]". It then fills in the UNKNOWN DATE text and an empty time column and returns. main already holds the log's name and line_no, because the wrong-field-count error uses them. The simplest fix is to pass both into format_when rather than have it find them some other way. The unknown-date fallback stays as it is: the record is still printed with that text and the run goes on. Only the report gets richer.

For the field itself I'll write the fixed text with fputs and print the value through put_shown_value. A field can hold any bytes from a corrupt log, and printing it raw with %s could put control characters on stderr. The location goes in a second line through put_msg, numbered 120 like the tool's other messages. It reads "That is line N of log file [name]." This matches the "That is the partition file" follow-up used elsewhere in the project. The comment above format_when needs updating to say the report now names the log and the line. A test should feed a non-numeric time and an out-of-range one, check both stderr lines (the line number and log name in particular), and check that the row still carries UNKNOWN DATE.